When a test area's curve gives it no strength, the record sheet's calculation table and the Word report still print the raw stored strength for that area, often a meaningless zero or a limit mark. They should show what the on-screen form shows for such an area, usually "--" or nothing at all. That way the printed documents agree with the form.

Today AreaValueText in the sheet layout takes a MemberResultRecord and feeds result.fStrength[k] straight into RangeMarkedStrength or PumpCorrectedStrength. The docx FillCalculationTable does the same for row 8. Neither looks at whether the area got a strength at all, so an area flagged as having none, probably through bNoStrength, is printed as if its stored value were real. NoFigureMarkOf(member, k) already knows the form's answer: "--", or nothing for a curve the form leaves blank. It needs the member index, not just the record.

So I add member-and-area wrappers next to the two formatters. Each returns the mark when there is one and otherwise falls back to the existing formatting. I switch both reports to call them, passing m instead of the result record. I keep the float-based functions, since other callers such as the grid's earlier view probably keep their own limits. Tests should check that an area without a strength prints "--" on the sheet and in both rows, while neighbouring areas still print numbers. Fixtures need ten in-range areas per member so the statistics stay numeric.